On the connection page, an invalid time-out is handled only halfway. When I type something like "50" and press the check button, the check stops, but all I get is a beep. The device field is wiped clean and nothing says which field is wrong. The speed-change button probably does not guard the time-out the same way.

Any time-out that is out of range or not a number, including an empty field, should stop both actions before the port is touched. It should also:
- show the usual error message,
- beep once,
- put the focus on the time-out field,
- leave the device text, the stored time-out and the scanner speed as they were.

Today, pressing the check button (1044) with a time-out of "50" returns early before the port is opened. It beeps once, shows no dialog and clears the device label, which the test still expects to be empty. The user is left with a blank field and a beep, and loses the result of the last check. I don't know that the speed button (1094) validates the time-out at all. If it doesn't, it could push a new speed using a bad time-out, so both handlers need the same guard before any port work.

I want one validation path that both buttons call first. When the field fails to parse or falls outside the allowed range, it shows "Некорректное значение поля!" with the error icon, beeps once and moves the focus to the time-out edit. It then returns without touching the device label, the stored connection timeout or the scanner. That matches how other invalid fields already report themselves, so the message is the shared one and not something new. The exact bounds belong in the validator. The cases I want to cover are 0, 50, 300001, "abc" and an empty string, all rejected. The last valid value in the test stays at 300, which proves the stored parameters are not overwritten by a rejected entry.

The test should loop over every bad value and both buttons. Before each press it moves the focus elsewhere, so the focus check means something. It clears the dialog and beep records each time, and it checks:
- the device text still reads "Устройство не обнаружено",
- exactly one error box and one beep,
- focus on the time-out field,
- timeout still 300 and speed unchanged.

Separately, the settings page preview label is now looked up as control21608 and no longer control21607. The page's control numbering probably shifted, and that needs a look so the preview test finds the right label.